A find over a large collection can use far more memory while it runs than the finished result keeps. Every passing position goes into a list before the compact form is picked, so broad queries peak high. Peak memory during a find should stay within what the result ends up holding.

Today `Database::find` fills a `FindResult::Builder` with every passing position as a uint32_t. Only in `finish`, given `scanned`, does it compare the list's size with a bitmap of `(scanned + 63) / 64` words and convert. A query that matches most of a big collection therefore builds a list of four bytes per match, roughly 32 times the bitmap, before throwing it away. Shrinking afterwards can't fix that peak. The builder has to know the scanned count from the start, switch to the bitmap inside `add` once the list outgrows it, and keep its own count, because the list no longer holds every position. So `scanned` moves into the constructor and leaves `finish`.

In `find`, the builder is built inside the read guard from `documents.size()`, so the separate `scanned` variable goes away. The tests, the fuzzer and `detached()` all change to the new signatures. An empty collection means zero bitmap words, so that case needs a look. Tests should cover a collection spanning several words, such as 130 documents, with spacings just above and below the switch point, and check that size and documents agree both ways.